The settings tests take their expected values from the program itself. The home address is checked against the program's own default constant, and the "unusable options file" case is checked against a record built by options_init. If either default drifts, the tests drift with it and still pass. The tests should state the expected values on their own, so a changed default is caught.

At present, first_run_gives_the_defaults compares s.HomeADR, and the HomeADR entry of the saved store, against default_home_address, which is the program's own constant. unusable_options_file builds an OptionRec, runs options_init on it, and checks that the loaded record equals it. Both tests therefore repeat whatever the code under test says. This is circular. A typo in the default address, or a wrong value in options_init, would pass unnoticed. The other test files are moving the same way: conversion prompts, number-error messages and dialog defaults are now spelled out in the tests rather than pulled from production helpers.

For the address, I'll add a file-local constant in the test's anonymous namespace, "https://tobrin.example/", with a comment that it is the program's own address until the user names another. Both places in the first-run test will use it. For the unusable-file case, the test already has options_file_from_table(), which builds the options file from the table of defaults independently of the program. I'll compare encode_option_rec(run.option_rec) against that. This checks the loaded record byte for byte against the table rather than against options_init. It also drops the dependence on OptionRec's operator== and on options_init in this test. The rest of that test, the failed settings_save into a directory named tobrin2.ini, stays as it is.